When a session ends while the server is flooding the viewer with huge surface updates, such as several 4096x4096 PNG tiles per update, the viewer keeps decoding what is already queued instead of giving it up. This wastes time and memory after the session is over, and it can keep the viewer from exiting promptly. What I want: once the session is over, surface messages that still arrive are dropped, and an update being decoded stops after the tiles already under way. This must work from whatever thread ends the session, and memory must stay bounded.

Today the pipeline's `stopping()` and the `TileComposer`'s `finishRound()` learn that the session is over in one way only: `QThread::currentThread()->isInterruptionRequested()`. That works when whoever ends the session can interrupt the exact thread doing the decoding. The session can end from another thread, though, for example when the server connection is torn down. In that case nothing flips the interruption flag for the thread running `rfx7Update` or `imageCodecUpdate`. Each update then goes on decoding every tile round, and later messages are still processed. With giant tiles, that holds a lot of memory and time after the session is gone.

I will give the pipeline its own `std::atomic<bool>` stop flag with a public `stop()` that any thread may call. `stopping()` will return true if that flag is set or if the thread has been interrupted, so the old path keeps working. The composer needs the same signal, because it checks between rounds. I could hand it a pointer to the pipeline, but it only needs one bit. So it takes a const reference to the atomic and reads it in `finishRound()` next to the interruption check. The reference lives in `m_stop`. Every composer is a local inside a pipeline method, so the member it refers to outlives it. Both call sites, the rfx7 path with `&m_spentJobs` and the image codec path without it, get `m_stopRequested` before the optional spent argument.

The flag is read only after `m_batch.wait()`. The jobs of the current round therefore finish and are composed, and later rounds are skipped because `m_stopped` stays set. That matches "stops after the tiles already started". A race in which `stop()` lands just after the check only costs one more round. Outside this file, the server connection's destructor needs to call `stopSurfaces()` before it waits on the channel link's mutex. That function probably forwards to the pipeline's `stop()`, but I still need to check what it reaches.

The test should flood the viewer with giant-png updates of four 4096x4096 tiles, ending once by a Disconnect over ws and once by a closed tcp connection. It should check that the viewer finishes within the hang bound and stays under 1200 MB. The server can outrun the decoder here, so the viewer may also legitimately end with exit code 3 and "The server sends surface updates faster than the viewer can draw them." The test has to allow that ending alongside the normal one.